Two DML test files each define their own private "other session" helper: one counts and dumps tables, the other runs queries and hands out its directory. The copies repeat the same setup and have already drifted apart. Tests that need a second session on the same directories, whether in this process or in a forked child, should share one helper that does all of these things.

Both copies build a TDataSession the same way. They point it at the database's private path, set 50 lock retries and a lock wait of 5, and open a data directory on db.Path(). After that they differ. One offers Count, which opens a read-only cursor and reads GetRecordCount, and Rows, which goes through DumpTable. The other offers Query, which prepares and executes a TQueryStatement and reads the result with SqlDatabase::ReadRows, or answers no rows when there is no cursor, plus Directory for use in a child. I am moving one class that is the union of both into this shared support header, next to DumpTable. One file already switches its include from sql_fixture.h to dml_test_support.h, so this header is probably that support file. A base class with per-file subclasses would be more than two small sets of methods need.

The header puts inline functions in a namespace with no anonymous block, so a class defined there is fine for every file that includes it. Both test files must drop their local definitions. The first must still pull in this header, so that needs a look. The comment should say the session also serves a forked child. Behaviour does not change, so the existing tests are the check: they should compile against the shared class and pass as they do now.